The date calculator page ("Dátumok") is built straight into the big main form, and its widgets and handlers are public members of that form. It should become its own self-contained page, as the stopwatch already is. The screenshot tool must keep producing the same shots after the move.

The screenshot routine switches PageControl_Main to form.TabSheet_Datumok. It then sets dates on form.MonthCalendar_Datumok1 and form.MonthCalendar_Datumok2 directly. Once the date calculator moves into its own page class, the form no longer keeps those members. TabSheet_Datumok, the calendars, combos and DateSide array all go away. The page is added under the "Dátumok" tab text instead, so this code would stop compiling. The tests already reach the stopwatch by object name with findChild, and I'll do the same here. I look up "TabSheet_Datumok" as a QWidget and each calendar as a TMonthCalendar by its name.

This relies on the new page keeping those objectNames, which the page class itself needs to check. Otherwise findChild returns null and the shot code dereferences it. Adding a public accessor on the page would also work. But naming keeps the form header free of the page's internals, and it matches how the tests locate things. The return to TabSheet_Kelvator stays as it is, because that member remains. The shot named Munkarend_Datumok_2026-12 should show 2026-12-12 and 2026-12-24 selected, just as before.